The tools no longer share scripts between threads; every run handles its scripts on one thread, in order. The huffpack test for a dozen scripts still runs them once on one thread and again on two, and checks that both give the same bytes. It also repeats the faulty case ten times on two threads. That test names a threads setting that is going away, and its main promise, that one thread and two agree, no longer means anything. What I want is a huffpack test that keeps the parts that still matter. Sound scripts must pack and read back with nothing told. For faulty scripts, every fault must be told in the scripts' order, and nothing may be written.

Today `ScriptsSharedByTwoThreadsPackAsOnOne` builds a local `run` lambda. It clears `out_` and `err_`, then calls `huffpack::Run` with an options triple of `nullptr`, `common::BlockReader::kBlockSize` and a thread count. On one thread, it checks that every script reads back and keeps its `.huf` and `.ptr` bytes. It then deletes those outputs, runs on two threads and compares byte for byte. In the faulty half it damages s2, s5, s8 and s11. It runs once on one thread to get the status and the exact message text. Then ten rounds on two threads must match that run, leave the directory as `Snapshot` saw it, and leave no commit leftovers.

With the thread count gone from the tools, nothing can be compared across threads. The options field the lambda fills is probably gone or meaningless as well. The neighbouring tests go the same way: huffbuild's, chainreport's and pairpick's two-thread tests, and the `CombineCensuses` and `PairList::Combine` tests, which split files across two threads. I could keep the lambda and always pass 1. But that would pin a parameter that should no longer exist and keep a name that promises a comparison the test does not make. The fixture's own `Run(scripts)`, which writes into `out_` and `err_`, is the plain way in. I also rename the test to say what it still checks: `EveryFaultOfManyScriptsIsToldInTheirOrder`.

What stays for the sound run: status 0, with `err_` in the assertion message. Then `out_` plus `err_` must be empty, and each script must read back its own strings through `ReadBack`. I no longer save the output bytes or delete them, since no second run compares against them. That leaves the later check as it was. The snapshot is still taken with the sound run's `.huf` and `.ptr` files in place, and the faulty run must leave those exactly as they are. That is the same statement of "nothing is written" as before.

For the faulty run, the expected text stays as it is: s2's unreadable file, s5's unit 1F45 with no leaf in tesk.bit, and s8's records against the real size of s8.dte. Last comes s11's odd byte count. The lambda used to clear the streams, and the fixture's `Run` may not. Whether it clears them still needs a look. Even if it does not, the sound run is asserted to have told nothing, so `err_` after the faulty run holds only the faulty messages, and an exact match on `told` still holds. The status must be 1.

The test should pin down three things. All four faults are told, exactly and in the scripts' order. The directory snapshot is unchanged. `NoCommitLeftovers` holds. Run once, these say what the ten repeated rounds used to say, less the thread agreement. The header comment shrinks to match: sound scripts read back, and faulty ones are told in order with nothing written.